The script driver is flaky right after a script opens a window. Today it only checks, at a single instant, whether some window is active. A window that is still opening may already be active at the platform level while the engine does not know it yet. The next command then finds no window to act on. For the `rows` command this fails quietly: it reports that the control is not a list, which is wrong and confusing. The driver should allow a short while, bounded by the existing idle timeout, for a newly opened window to be fully in place. Commands that still find no active window should report that plainly.

Today activate_when_none_is makes one check. If platform::active_window() returns nonzero, it returns true at once. Otherwise it walks platform::top_level_windows(), activates the first one that is visible and enabled, and returns the result of WaitIdle(). If none qualifies, it returns true. Nothing waits. A window can be active as far as the platform is concerned and still not be known to the engine, because it has not finished opening. The command after that then runs WithActiveWindow against nothing. In the `rows` handler the lambda simply never runs, `list` stays false, and the user is told the control is not a list. That message is wrong about the cause.

I want to turn the single check into a polling loop bounded by m_options.idle_timeout, measured on steady_clock from entry. The loop has two branches. When the platform reports an active window, I ask the engine whether it knows that window by calling WithActiveWindow with an empty lambda, relying on its bool result. If it returns true, the window is ready and I return true. When the platform reports no active window, I keep the existing fallback: activate the first visible, enabled top-level window and return WaitIdle(). If no window qualifies, I return true at once when the list is empty, since nothing is coming. Otherwise I keep polling, because a window may be about to show. Between rounds I sleep 2 ms so the loop does not spin hard. This needs the chrono and thread headers.

Instead I could call WaitIdle() unconditionally, or sleep a fixed time. WaitIdle's contract covers the engine going quiet, not a window becoming known, so I would still be guessing. A fixed sleep is slower in the common case and still fragile. Asking the engine directly through WithActiveWindow tests exactly the condition that later commands depend on, and it reuses a call already in the file.

On timeout I do not fail. Once `late` is set, both branches return true, which matches the old lenient behaviour: a window that never registers, or a set of invisible windows, should not hang or abort the script here. The command that needs the window gets to report the problem itself. Note that `late` is computed before the checks in a round, so there is always one final check after the deadline. I take the window list once per round into a local vector, so the emptiness test and the iteration see the same snapshot.

That reporting is the second part of the change. In `rows`, I check WithActiveWindow's return value and answer "no active window" when it is false, separate from "control N is not a list". Other commands that call WithActiveWindow and ignore its result probably have the same quiet failure and still need a look. I keep this change to `rows`.

A test should open a window from a script and read it with `rows` right away. It should see the list contents, not a not-a-list error. A script with no window at all should make `rows` answer "no active window". The run with no top-level windows should return promptly rather than wait out idle_timeout. The run with a window that never becomes known to the engine should end after about idle_timeout, not hang.